Batch export is still reached through its own entry point on the review controller, while copy and single-image export already go through the shared share command. Batch export should run through that same shared path, so every output action follows one route, including its review gate.

Right now the controller has a separate exportBatchAction that the export bar's batch button calls directly. Copy and single export already call runShareCommand with ShareAction::copy and ShareAction::export_. The share gate already knows ShareAction::batchExport, since the review-warning message is built for it. So batch export is the one output that skips the common path. I want one entry point per action so that gating, the one-export-at-a-time rule and the final sentences all live in one place. The other option is to keep exportBatchAction as a thin wrapper, but that still leaves two ways in.

In this test file the ChangedFileExport cases drive the export. They need to call runShareCommand(ShareAction::batchExport) and keep the same expectations. A file that has been removed, or rewritten after import, should still fail with ReviewText::unreadableImage. Unchanged files should still be written into the "Velmora Cleaned" folder from their sources. The button connection, the cancel tests and the benchmark helpers also need the same switch. The benchmark should probably wait for the automatic batch scan rather than calling scanBatchItems itself.